The Options and About menu items on the main Gibbetry window do nothing useful on their own. The window only announces that they were chosen, and nothing answers by showing a window. Players cannot change the game's settings or see the About box from the menu bar. Choosing Options should open the options dialog, and choosing About should open the About box. Each should be modal to the whole application and centred on the screen, and the menu command should return once the window is closed. The options dialog should always reflect the stored settings when it opens.

Right now `MainWindow` is built from a `Game` alone. Its Options and About actions are connected to two signals, `optionsRequested` and `aboutRequested`, and as far as I can tell nothing listens to them, so the menu items have no effect. `showCentred` does its own centring: it polishes the window, adjusts its size, takes the available geometry of its screen, moves the frame's centre there, and then shows it.

I could keep the signals and handle them in `main`. That would put the dialog logic away from the window that owns the menu, though, and every other caller that builds the window, such as tests and the screenshot tool, would have to wire the signals up again. I prefer to drop the signals and give the window two private member functions, `itmOptions_Click` and `itmAbout_Click`. Each builds its window on the stack, sets `Qt::ApplicationModal`, centres it and calls `exec()`, so the command returns when the window closes. The options dialog needs the `Options` object and an `OptionsHost`, and `Game` probably plays the host. So the constructor now takes `Options &`, stored as `options_`, and `main`, the test rig and the screenshot scene all pass `options` along. The window icon and the centring can both move to shared helpers in `platform/window.h`, namely `appIcon()` and `centreOnScreen`, so `showCentred` and both dialogs use the same code. That also means `QScreen` is no longer needed here. I should check that `centreOnScreen` still does the polish and size adjustment that the old inline code did.

The options dialog is a fresh local object every time the command runs. If the player closes it with the close box, whatever they changed is thrown away, and the next open loads the values from the store again. That is the behaviour I want, and I will note it in a comment. Because the dialog is application-modal, the player cannot click the game board while it is open.

Tests should check two things. After the options dialog is closed and opened again, it shows the stored values. Both windows come up centred and modal. The screenshot tool should also render both windows, so their layout can be reviewed.